The screenshot code names a file-level constant just `interface`. That word is generic enough to clash with, or be shadowed by, other declarations or macros in some build setups, so the file can fail to build or warn there. It should build cleanly everywhere with no change in behaviour.

The anonymous namespace holds three string constants: `service`, `path` and `interface`. The last one holds "org.kde.KWin.ScreenShot2" and is passed to `QDBusMessage::createMethodCall` when the `CaptureScreen` message is built. The name `interface` is the weak point. Some toolchains or headers define it as a macro, and otherwise it can collide with or shadow an identifier of the same name under stricter warning flags. The build configuration being tightened alongside this, with sanitizer detection now going through a project macro, probably brings this file into a build that objects to the name.

Renaming the constant to `screenShotInterface` removes the clash without touching any value. I prefer that over undefining a macro or suppressing a warning, both of which are fragile. `service` and `path` are also generic, but I leave them unless the build complains about them too. I should search the file for any other use of `interface` that needs the new name. No test pins down behaviour here. The checks are that the file compiles in every configuration and that captures still reach the same D-Bus interface, path and method.